When the device drops off and comes back, the editor handles it badly. If the start-up read never finished, the reconnect reads the whole device straight into the editor and wipes out any edits made while offline, without asking. Otherwise it asks a Yes/No question whose No quietly replaces the editor's settings, and that replacement cannot be undone. Offline state is easy to miss, and demo mode has no way to reach a device. I want a clear, undoable choice on reconnect, a visible offline notice, and a Device > Connect... command for demo mode.

Today `onReconnected` has two paths. If `deviceRead_` is false, meaning the start-up read was cut short, it runs `DumpDeviceMemory` directly on `session_.image` and `session_.library`, with a hook that refills the editor. Everything the user changed while offline is overwritten, and nobody is asked. If `deviceRead_` is true, it reads the current-settings block into a copy and compares the first `kBlockSize` bytes. When they differ it calls `dialogs_.confirm` with Yes and No. On No it copies the device's block over the image and calls `fillFromImage` outside any undo step. Escape maps to No in the Qt dialog, so dismissing the box quietly throws away the editor's settings. Neither outcome can be undone.

I want one routine that reads into copies, compares, and asks, and I want both reconnect paths to use it. I also plan to use it for a new demo-mode connect, with only the question text differing. I am moving this into a separate settings-offer unit rather than keeping it as a larger member of the window. `ReadDevice` reads the current block for `DeviceRead::CurrentSettings`, or dumps everything into a local image and library copy. It commits the library to the session only when the dump succeeds. The editor keeps showing its own state until the user decides. The question uses `dialogs.choose` with two labelled buttons. The dialogs interface gets `ChoiceTexts` and `Message::choices`, and the Qt side gets `AskChoice`, which sets no escape button. Closing the box can no longer pick a side by accident. Taking the device's settings is wrapped in `beginStep`/`endStep` so it becomes one undo step. The result comes back as an outcome: `NotRead`, `Same`, `SentEditors` or `TookDevices`. In `onReconnected` I use it to set `deviceRead_` whenever the outcome is anything but `NotRead`, including after an interrupted start-up read.

There are some edge cases. If the send transfer cannot begin after the user chose to send, the routine reports `NotRead`. On the full-dump path the library copy has already been committed by then, and `deviceRead_` stays false, so the next reconnect dumps again. If the settings match, nothing is asked. The old `preset_block.h` include and the `std::equal`/`copy_n` logic leave this file, because the helper now owns them.

Other pieces have to change too. `showConnectionStatus` drives a new offline banner: it shows when `link_.ended()` and the link is not in demo mode, and it uses the port description `where`. It also enables the `connectDevice` action only in demo mode. The header declares `offlineBannerText()` for tests and `connectToDevice()`. The actions struct gains `connectDevice`, and `connectActions` wires it up. I still need to check that `connectToDevice` uses the connect question and that the two button labels are defined alongside the helper's declarations.

Tests should cover these points. A reconnect with differing settings shows the two-choice question. Choosing the device's settings updates the editor and can be undone in one step. Choosing to send calls `applyPresetToEditor`. Matching settings ask nothing. A reconnect after an interrupted start-up read now asks instead of overwriting, and then marks the device as read. The banner text is non-empty while offline and empty when connected or in demo mode, and Connect is enabled only in demo mode.